Snapshots in stream mode need the whole store as plain values, and the inviter index has no way to be written out or put back. After a restore, every inviter and invitee answer must match the running node's: the same table size, the same highest id, invitees in the order they were recorded with repeats kept. An index that doesn't hold together must be refused and left empty, never half-loaded. The reload pacing and the database connection stay out of it.

The index in inviter_manager today is a member-to-inviter table sized from the loaded highest id, plus an invitee table of per-inviter lists. It has reset_index and adopt_index, but nothing that turns its contents into values or rebuilds them. I am also adding a side map, far_inviters, for members past twice the loaded highest id, so an outlying id does not force a huge table. Its contents have to travel with the rest. That means reset_index must clear it, adopt_index must move it, and the image carries it as its own list.

Rather than serialising the containers directly, I describe the index as a value struct owned by the class. It holds max_user_id, table_size, the non-zero links ascending by member, and the invitee lists flattened into keys, counts and one run of invitees. The snapshot writer then needs no knowledge of member_table or invitee_list. logic_center only forwards save_inviters and restore_inviters, main thread only. Keeping table_size explicit matters, because rebuilding from max_user_id alone could size the table differently and change later answers. restore_image takes its argument by rvalue and checks it. If a link falls outside table_size, or the counts disagree with the number of invitees or keys, it returns false and empties the index. held_bytes should be recounted after a restore. Tests should round-trip an index with repeated invitees and far members and compare every answer, table size and max_user. They should also feed in out-of-range links and mismatched counts and expect false with an empty index.